When bits in the database header on page 1 change on the disk, the store currently fails to open, or it ends up treated as another program's file. The header is this component's own, so it should be put back before SQLite reads it. Any change found should be reported as a notice. Writes made during this repair must meet the same file-layer faults as the store's own writes. Without that, faults injected in tests would not reach this path, and its failures would go unexercised.

In this file, `copyAside` writes its copy through a small class called `LayerFile`, which is private to the file. That class finds the current layer with `sqlite3_vfs_find(ZantoSqlVfs::current())`. It lays the path out the way SQLite passes names, with four zero bytes before and after. It allocates room for at least `szOsFile` bytes as `max_align_t` (the byte count divided by `sizeof(std::max_align_t)`, plus one element) and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_MAIN_DB`. On destruction it calls `xClose`, but only if `pMethods` was set, and `file()` returns null when the open failed. The new header mend has to reach page 1 through that same layer before the queue opens. Because the class is private, the mend cannot use it.

I am moving the class unchanged into its own internal header as `ZantoSqlLayerFile`, and this file will include that header. I am not copying the class into the header-mending code. The name layout and the buffer sizing are easy to get subtly wrong, and two copies would drift apart. The read-write main-db flags already fit a step that rewrites page 1. The header has to bring along whatever the class needs: `QFile`, `<memory>`, `<cstddef>` and the sqlite3 declarations. I still need to check whether this file keeps using those includes for other reasons before I drop any of them here.

Behaviour should stay exactly the same. A failed `xOpen` has to leave `file()` null and the destructor harmless. `copyAside` must still return the open error unchanged.

Tests should check two things. First, `copyAside` still produces a synced, identical copy and reports injected write or sync faults just as it does now. Second, the header mend, which probably writes through the shared class, meets those same injected faults.